A serialized FMU state is not reproducible. Serializing the same state in two processes, or in two runs of one process, gives different bytes. The model data record inside the state image still carries raw addresses from the current process: work arrays, delay ring buffers, profiling names, external objects and their destructors, Jacobian matrices and String pointers. Those addresses change with every load. We want the serialized image to depend only on the state's values, so that images can be compared and reused across processes. The live record must still work as before after serializing.

Today `serialize` builds a `Map` of the record and hands it to `packAndDump`. That call writes the runtime's `ModelInstanceData` bytes as they are. The record holds many pointer fields: `duser`, `iuser`, the `times` and `values` of each delay buffer, each profile block's `name`, the `externalObjects` slots (object plus destructor), `jacobianA` to `jacobianD`, and `stringPointers`. Each of these holds an address in this process. So the image differs between runs even when the values are identical, and that defeats any byte-level comparison of serialized states.

I'll collect every address field into one struct, `InstanceDataAddresses`, next to the record helpers. I'll add a take function that uses `std::exchange` to move each field out and leave null in the record. A matching restore function puts them all back. In `serialize`, a small RAII guard `AddressFree` takes the addresses before `packAndDump` and restores them in its destructor. That way every return path, including early failures inside the dump, leaves the record whole. I could copy the record and null the pointers in the copy. But `Map` and `packAndDump` work on the state in place, and a scoped swap avoids a second full copy of a large record. The contract is that nothing may touch the record while the guard lives, and `serialize` is single-threaded over it. External objects are saved as whole slots, so the destructor pointers come back intact. Nothing gets freed or run in the meantime.

The guard must be built after `map.get()` has been checked. That keeps the early warning return from touching the record. Copying the guard is deleted so restore happens exactly once. Deserialize still needs a look: an image now carries nulls in these fields. Whatever rebuilds the live record from it has to repopulate or keep the process's own addresses rather than trust the image. I also make the test library load with plain `RTLD_NOW | RTLD_LOCAL`, as hosts do. Dropping `RTLD_NODELETE` means the library is unmapped when the last handle closes, so anything it fails to release at unload shows up as lost.

Tests should pin down three things. Serializing the same state twice, ideally across separately loaded instances, must give identical bytes. After serialize, every pointer field must equal its prior value, and simulation must continue normally. A round-trip through deserialize must still restore a working state.